The member form (TfrmSocios) has two problems. First, the address row and the photo box take too much room, so the form feels cramped or pushes other fields aside. The number, floor, door and postcode fields and the photo frame should be somewhat smaller. Second, when the account fields are regrouped, typing in the third account field can lose the cursor position, which makes editing an IBAN or account number frustrating. The regrouping should leave the cursor alone unless the field's limit really changes.

Today AjustaGrupos always calls edCuenta3->setMaxLength, with 4 for a Spanish account and 10 otherwise. It does this even when the value is already right. In QLineEdit, changing the max length re-applies the text, and that can move the cursor. AjustaGrupos probably runs often, possibly on every edit or focus change in the account fields. If so, the unconditional call keeps throwing the cursor back while the user types in edCuenta3. I want to compute the target length, compare it with maxLength(), and call setMaxLength only when they differ. I'll keep a short comment explaining why the guard is there, so nobody "simplifies" it away later. Blocking signals or saving and restoring the cursor around the call would also work, but that is clumsier than not making the call at all.

The edge case is a real switch between Spanish and foreign mode. The limit then still changes, and text longer than 4 gets truncated as before. That is the intended behaviour.

The layout part is just narrower fixed widths. DIRNUM goes from 70 to 60, DIRPISO and DIRLETRA from 55 to 48, and CP from 70 to 62. The photo shrinks from 150×180 to 130×160. imFoto and its frame marco must get the same new size so the label still fills the frame; elsewhere in the file, photo scaling that uses the label size probably needs a look.

A test should put the cursor mid-text in edCuenta3, trigger AjustaGrupos without changing the country, and check the cursor position is unchanged. It should also check that switching modes still sets maxLength to 4 or 10.